The range-for over the `Params` list in the `SmallFilesHashedTogetherGiveEachItsOwnRows` test is wrapped differently from what the project's formatter produces. The source needs to match formatter output so format checks pass and later diffs stay free of layout noise. Test behaviour must not change.

The loop in the `FingerprintImpl` test puts `for (const Params p :` alone on a line and drops the braced list of six `Params` values onto the next two lines. The formatter would instead keep the first four entries on the `for` line and align the continuation with the first entry after the opening brace. The same kind of reflow appears in other files: long conditions and calls get split, the tail of a declaration gets joined, and a stray blank line goes away. So the real goal is probably a clean pass of the formatter across the tree, not a fix to this one test.

I'm only reflowing whitespace. The list keeps the same six entries in the same order, from {2048, 4} through {512, 70}, so every case still runs the same way. No new test is needed. What matters is that the code still builds, the test still passes, and running the formatter again leaves the file unchanged.